The sim control handlers are inconsistent today. The desktop ops return their own reply struct. The microphone and speech scripting live in the dictation and speech-bridge areas and return the app bridge's Answer type, so platform-level sim code depends on the app's dispatcher and on the WAV reader. I want all the sim control ops (desktop, microphone, speech) to sit in the platform sim layer and share one plain reply shape. The app's sim control should then turn that shape into a bridge answer in a single place. Behaviour and error messages seen by scripts must not change.

Right now the desktop control file defines its own result type, SimDesktopReply, with ok, value and error. Each local handler returns it: front_app, focused_element, clipboard, keystrokes, permissions, and the bad helper that prefixes "bad_request: ". sim_desktop_op returns an optional of it, and the app's handle converts that with an inline ternary. The microphone and speech scripting functions answer the same question but return bridge::Answer directly. That drags the dispatcher header into speech and dictation code, and keeps these functions out of the platform sim folder.

My plan is to move the reply struct into a small header of its own, platform/sim/sim_reply.h, as SimReply. The desktop header will include it instead of declaring SimDesktopReply. In this file the change is only a rename. Every handler and sim_desktop_op now return SimReply. The brace-initialised values {true, json, {}} and bad's {false, nullptr, message} keep the same field order, so the bodies don't change. I could have made microphone and speech return SimDesktopReply, but that name would be wrong for them. I could also have let the desktop ops return bridge::Answer, but that would pull app code into platform. A neutral shared struct avoids both.

Other things have to move with this. The desktop header drops its local struct. Microphone and speech control move into kelvo::platform and return SimReply, and they use a shared failure helper (the microphone code calls it sim_fail) in place of bridge::fail. The microphone code can no longer call read_wav_file itself, so it takes a reader callback and fails cleanly when none is given. In the app, handle gets one answer() conversion, which it uses for desktop, microphone and speech alike. I still need to check the build lists for the moved files and find any other users of SimDesktopReply.

Tests should confirm that each desktop op still returns the same values. Bad requests should still come back with "bad_request: " messages, for example "focused_element needs a pid" when pid is missing or not an integer. An unknown op should still give an empty optional, so handle falls through to its later branches. For the microphone, a request with a file but no reader should be rejected before any state changes.